The wheel search today only does simulated annealing. It needs hundreds of thousands of moves per level to reach small covers, so it is slow across a large catalogue, and the engine tests need big move budgets just to hit the known optima. I want a faster local search that reaches the same known optima (C(7,3,2)=7, C(9,3,2)=12, C(10,5,4)=51) with far fewer moves, and I want it to be the default. Annealing should stay available as an option and stay covered by tests, so neither method regresses.

Right now searchDesign starts greedy, drops the block that covers least, and then anneals. It picks a random uncovered set and takes a random swap toward it whenever the cost change passes the Metropolis test. The temperature cools by 0.975 every budget/200 moves. The engine tests match this: searchReachesKnownOptima runs 400'000 moves per level, keyWheelsCarryTheKey and neighboursLendTheirWheels run 100'000, and largePicksAreSearchedAndProven runs 20'000. Annealing gets there, but it wastes most of its moves on random swaps.

The search core adds a tabu option to SearchOptions, on by default. For each uncovered set it looks only at blocks that already meet that set the most. It scores every out/in point swap, takes the best one, and forbids a point just moved out of a block from coming straight back. Because each move is chosen rather than sampled, a much smaller move budget should be enough. Annealing stays behind the flag, so the test suite has to check both methods and not just the new default.

In this test file I turn searchReachesKnownOptima_data into a loop over tabu true and false, using addRow with a "tabu" or "annealing" suffix. That gives six rows with the same three optima. The test fetches the flag, sets o.tabu, and chooses movesPerLevel by method: 10'000 for tabu and 400'000 for annealing. It still compares the block count to the optimum and still proves the cover with verifyWheel. Seed 7 stays fixed, so the result depends on the seed and the budget. If the tabu budget turns out too tight, I would rather raise it than loosen the exact comparison.

The other tests now run tabu by default, so I cut their budgets. keyWheelsCarryTheKey and neighboursLendTheirWheels drop to 5'000 and largePicksAreSearchedAndProven drops to 2'000. Their assertions stay as they are: the key lives in every line, the nine-number wheel is smaller than 56 lines, and the large pick returns more than one block but no more than greedyLines, with secondsCap still at 5. These checks make sure the cheaper tabu budget still produces wheels within these bounds, and the annealing rows make sure the older path still works.